Table 4 entry is slow and error-prone. A user who knows an item's code has to hunt for it in the library pane. A user working down the library cannot type a quantity straight from a library row. Both should work, and the tests should cover them.

Typing into a line's code cell should narrow the library to items whose code starts with what is typed, ignoring case. Pressing Enter should fill the line when exactly one item matches, keep the list narrowed when several match, and leave the line as typed when none match.

Typing a digit on a library row should add that item and start its quantity. Enter should store the quantity and return to the next library row. Enter alone on a library row should only move down. Picking an item the list already holds should be refused with the duplicate-item prompt.

On the imported page, reviewers should see the compiler's yuan price as "施工人民币", and only while "列名全显" is checked.

The page tests can already type into a Table 4 cell through the `type` helper, which sets an item's text directly. That is enough for checking how prices flow into B4, for example that 初审单价 drives csJE on XMLX=13. It cannot exercise anything that depends on the live editor, because no editor is ever opened. The behaviour I want to pin down lives in keystrokes: the code cell's editor has to tell the library pane about every edit. On the page side that probably means a delegate on the code column that reports opening, each `textEdited`, and closing. The tests have to drive a real `QLineEdit`.

So I need an `openEditor` helper. It focuses the grid, makes the cell current, calls `editItem`, and fetches the editor through `indexWidget` for that model index. This is more deterministic than simulating a double-click. `QTest::keyClicks` on that editor then produces real `textEdited` signals. The page must be shown and active (`qWaitForWindowActive`) for focus-based assertions to mean anything. A `shownCodes` helper that reads `dh` from `shownItems()` lets me check that every listed row starts with the typed text, case-insensitively.

For code picking I use a data-driven test against 通用设备材料库, whose full list is over 300 rows. There are four cases:
- "GL0003" is a unique match. After Enter the line reads 光缆, code GL0003, price 2.36, model GYTA-8B1, and the list returns to the whole library.
- "gl0003" is the same case in lower case, to prove the match ignores case and the stored code comes from the library.
- "GL000" lists nine rows and stays at nine after Enter, with the line keeping the typed code and no name.
- "ZZ9" lists nothing, and Enter leaves the line as typed and shows the whole library again.

In every case the line's ZLID must not start with "LS", which I take to be a placeholder id that should not survive. No prompt may appear before the follow-up pick.

The follow-up double-click on the pane's third row is the subtle part. Depending on the case, that pick either fills the typed line, adds a second line, or is refused because GL0003 is already there. The last check is that GL0003 stands on exactly one XMLX=3 line and that the full list is back.

Quick entry from the library is a separate test. Enter on a library row must only move the current row down and create no named line. A digit key must create the line, and focus must land in a `QLineEdit` inside grid 0 with the digit already in it. So typing "1" and then "2.5" stores SL 12.5, and JE comes out at 48.5 for GL0005. After Enter, focus goes back to the library `QTableView` on the next row. Repeating this with "3" on GL0006 gives SL 3 and moves on. Going back and pressing "7" on GL0006 must raise `table4::kDuplicateItem` and leave one GL0006 line. This needs `QApplication` for `focusWidget` and `QTableView` for the pane grid.

Finally, I add a small data-driven check for the imported tab (index 1), run as 工程部 and 审计部. The department's own price column (初审人民币 or 审计人民币) is always present. Neither "人民币" nor "施工人民币" appears until the tab's "列名全显" checkbox is checked. After that, "施工人民币" appears and a bare "人民币" never does.